The grid sheet cannot yet tell which cell lies under a point. It also cannot repaint everything from its stored records. When settings change, it cannot lay the grid out again while keeping the cells and overlay lines that still fit. Editing, opening a project and changing density or view scale all need these, so a chart keeps its contents when the sheet is rebuilt.

The sheet header today offers numberStep, the selection fields, and protected helpers for grid lines and numbers. It has no public way to map a point to a cell, to repaint from the stored cells and lines, or to re-layout while keeping data. I am adding find_gridcell, redraw, reset_data, redrawLines and cornerPoint, plus a hiddenForRepaint flag. The flag is set during a full repaint and cleared again, including when the repaint throws. A protected rescaleNotes adjusts note labels between 75 % and 100 % view scale.

find_gridcell checks rows and columns independently and reports 0 for a direction that misses. Because the last match wins, a point on a shared edge goes to the lower or right cell. A test should pin that down, together with the outside-the-grid zeros. reset_data copies color, symbol and layoutScale for every row and column inside both the old and new grid. It drops any line whose endpoints fall outside the new grid, so tests should cover both shrinking and growing the grid. The corner codes for cornerPoint run 1 top-left to 4 bottom-left, clockwise.